A block read from a stream is checked less strictly than a drawing. Its groups and link lines are only checked to name shapes of the block and to form a tree. Link-line checks that look up the shapes a line names in the control's shape list never see the block's shapes. A damaged block can therefore slip through and paste an unsound drawing. Blocks should pass the same reference checks as a loaded drawing.

Today ReadBlockFromStream calls CheckShapeReferences on ClipboardShapes directly. The comment there says only that references must name shapes of the block and form a tree. The drawing reader's checks on a link line consult the shapes it names in the control's list, Shapes. When the block is checked, Shapes still holds the host drawing, so those lookups resolve against the wrong shapes. A block that would be rejected as a file can be accepted and then pasted with PasteBlock. I could teach CheckShapeReferences to take a lookup source, but that touches every link-line check. Instead I'll add CheckBlockReferences, which swaps Shapes with ClipboardShapes for the duration of the call. A small guard struct swaps back in its destructor, so an exception thrown from a check still restores the drawing. While swapped, the control's list holds the block, so the checks run unchanged.

Other code reading Shapes during the check would see the block. That is intended, but it is worth confirming that nothing there caches indices. The declaration goes in the header. The fuzzer should import arbitrary bytes as a block, in the mode the last byte picks, into a drawing that already holds a shape, then paste. What remains must repaint, leave Loading cleared, and save, load and save again to the same bytes.